Each table's script is written twice today. Its rows go first into a scratch file, and then the whole script is copied again into the table file behind the counted note. For large tables this doubles the disk traffic and needs room for a second full copy. What is wanted is for a table's part of the table file to be written straight into that file, with the note at its head showing the final row count. A failed or abandoned table must leave the file exactly as it was before that table began, so that no partial block can pass for a complete one.

Right now TableWriter fills a NewFileAppender on the scratch file. That class creates the file anew, keeps it open and cuts it back to its last good length when a write fails. Afterwards AppendFileWithCopy appends the note and then copies the scratch file, minus its leading placeholder note, into the table file. When encodings differ or the expected head is missing, it falls back to reading the whole source into memory. So every row is written twice. The only reason for the detour is that the note's row count is not known until the rows are done. I want to write the block in place with a provisional head and correct the head at the end.

I plan to replace NewFileAppender with a BlockAppender. It opens the existing file read-write, remembers where the file ended (m_start) and writes the head there. The byte-order mark goes in only when m_start is zero, so an empty Unicode file still gets exactly one mark. finish() writes the final head in place when its encoded size equals m_headSize. When the size differs, the rest of the block is moved through a scratch file created as WriteNewFile creates one. That should rarely happen, because the note usually carries the count the server expects. A failed write, or discard(), truncates the file back to m_start. Failures are still raised as "AppendFile: ...". With this, AppendFileWithCopy and its memory fallback are no longer needed, and TableWriter's buffer has to ask writesUtf8 about the table file instead of the scratch file.

The tests should cover several cases:
- a head of the same length, replaced in place;
- longer and shorter heads, where the rows move;
- Unicode with existing text before the block;
- an empty Unicode file that keeps a single mark;
- a discarded block that leaves the file untouched;
- a link planted where the scratch file goes, which must be replaced rather than written through.

The rows should exceed one copy piece, so the move loop is actually exercised. The old head-not-found test shrinks to cover only ReplaceFileHead.